FusionParams keeps every option as one long flat list of fields. That mixes the noise reduction settings, the raw conversion settings and the diagnostic switches in with everything else. The denoiser is still documented as reading its settings from the global gParams. I want each of those concerns gathered into its own group, so the noise code can take just its own settings and the options struct reads by topic. Parsing behaviour and engine defaults must not change. The tests that pin the front-end/engine contract and the command-line scanner have to keep checking the same values under the new grouping.

Right now the engine's option struct is flat. The noise options are lumaThreshold, colorThreshold, lumaFactor, colorFactor, lumaLevels, colorLevels, noiseRadius, noiseDuringFusion and noiseAtEnd. The raw converter uses dcrawPath and rawOptions. Diagnostics are verbosity, debugFiles, showTimes and traceMemory. All of these sit next to iterations, compression, colorspace and the rest. The letter-option tables in the parser write straight into those fields. The reduceNoise comment says it reads gParams.lumaLevels and the others, so the denoiser quietly depends on the global struct rather than on what it is handed.

My plan is to pull each concern into its own nested member: p.noise, p.raw and p.diagnostics. The noise group is the important one. Once it is a NoiseSettings type declared in the noise header, reduceNoise can take that type directly, and the header no longer needs to know FusionParams. The default values move into that struct: levels 2 and 3, radius 2, both timing flags false, thresholds and factors zero. Stripping the redundant prefix when a field moves into a group reads better: noiseRadius becomes noise.radius, noiseAtEnd becomes noise.atEnd, rawOptions becomes raw.options. I could just rename the fields in place with prefixes. That would not give the denoiser a type it can accept on its own, so it fixes the naming but not the coupling.

Some fields stay on the top level on purpose. colorspace belongs to the whole run, even though -nf and -nb set it alongside noise.duringFusion. printCurve and exposureWeightMode are not diagnostics in the same sense as -d, -dt and -dm, so I leave them where they are. The -d handler still picks among debugFiles, showTimes and traceMemory by option[2]: '\0', 't' or 'm'. Only the target fields move.

This change only moves fields and must not change behaviour. Every place that touches these fields has to follow. That includes the long and letter option tables, the engine code that reads the noise, raw and diagnostic fields, and the code that builds parameters from cOrvaneConfig. I still need to sweep the engine and front end for any remaining reads of gParams.noiseRadius and similar. The reduceNoise signature gains the settings and the colorspace, and its callers need checking too.

The tests must pin down the same facts under the new paths. The contract test expectEngineFollowsConfig still checks these points. Thresholds arrive as percent divided by 100, or zero when a channel is disabled. Factors arrive as the remaining fraction, (100 - amount) / 100. The radius follows the config only when luma or chroma is enabled, and otherwise equals the front-end default. duringFusion needs a focus preset and focusNRTiming not equal to 1. atEnd holds when the preset is not a focus one, or when the timing is not 0. colorspace is 1 when the config asks for YCC or when noise runs during fusion. The raw path must equal getDcrawLocation(), and raw.options must equal argv.at(1) of getRawCommandEx(preview). Verbosity is 0, and the three diagnostic flags stay false because the front end never sends them.

The scanner cases need the same treatment. -v counts up to 2, and -verbose counts as one -v. -nl -3 stores a magnitude of 3 and marks noise at the end. Decimal parsing still reads "2,5" as 2 and "-0.25" as a magnitude of 0.25. If those all pass with only the field paths changed, the regrouping is behaviour-neutral.